On the Linux/Qt build, the viewer has no context menu. Right-clicking the image, or pressing the menu key, does nothing, so the commands only reachable from that menu cannot be used. The modal windows those commands open (colour choice, save, size, source view) are stubbed out: they report "cancelled", and copying to the clipboard always fails. The host's Edit > Copy does not reach the viewer either. I want the popup menu (with its Reload Image submenu), the real dialogs, and Copy from the host's Edit menu, so the Qt viewer matches what Windows users already have.

Today the Qt view holds a TNoDialogs object as both its IViewerDialogs and its IClipboard. The colour, save and size dialogs return "nothing chosen". ShowSourceWindow does nothing. AssignBitmap and Open throw "Cannot open the clipboard". Nothing ever opens a popup menu: the zoom box widget has no context-menu hook, so right clicks are simply lost. The form already knows what its menu contains (PopupMenuItems, ReloadSubmenuItems) and how to run an entry (MenuCommand). What is missing is the Qt side that builds and shows the menu.

For the menu, I'll give ZoomImageBoxWidget an OnContextMenu callback that takes a global point. I'll drive it from contextMenuEvent rather than from mousePressEvent, so that the keyboard menu key works as well. For the keyboard case the point is the box's top-left corner, as on Windows. The view wires this callback next to OnError and KeepsKey, and clears it in the destructor like the other callbacks.

The menu is built by a recursive helper that turns each TMenuItem into a QAction:
- Separators stay separators.
- The shortcut text goes after a tab, for display only, because the keys themselves are handled by FormKeyDown.
- Enabled and checked states are copied over, and radio items share one QActionGroup per menu level.
- The command id is stored as the action's data, so once exec returns I only need to read it back and call MenuCommand.

The reload submenu has an item that shows or hides depending on Shift. I therefore rebuild that submenu on aboutToShow, reading the keyboard modifiers at that moment, instead of freezing it when the outer menu opens.

QMenu::exec runs a nested event loop, which is an edge case to handle. The host may close the viewer while the menu is open. I keep a QPointer to the form widget. After exec returns I skip the command if no action was chosen, if the widget is gone, or if it is marked closed. Showing the menu goes through Guarded, so handlerDepth_ keeps the view "busy" and the host will not free it during the menu's loop. An exception also ends up in the normal error report. The aboutToShow rebuild is wrapped in Guarded as well, since it runs inside that loop too.

The stub dialogs are replaced by a real TViewerDialogsQt, which serves as both the dialogs and the clipboard. It needs a parent widget for modality, which I supply lazily through a lambda because form_widget_ does not exist yet when the view is constructed. It also needs a way to report errors from windows it leaves open, such as the source window's commands, so I add ReportError. That calls ApplicationEvents1Exception and swallows anything the report itself throws, since it runs outside any handler that could catch it. The rest of that class still needs a close look.

The host's Edit > Copy arrives through a new ListSendCommand export. SendCommandToViewerQt only acts on the copy command. It should run the copy the way the viewer's own widgets run their handlers, so I expose a RunViewerCommandQt that simply calls Guarded on the view. The export returns the error code (1) when no Qt application is ready.

For tests, the library's symbol list must now include ListSendCommand. Without a Qt application the call has to return 1 and must not crash. Beyond that, the things worth pinning down are that a menu choice dispatches the right command id, and that closing the viewer while the menu is open runs no command.